A port settings file with a bad custom rate loads without complaint today. CustomBaudRate=-5 or =many quietly becomes 9600, and a negative number may get through as it is. The port then opens at a rate nobody asked for. Such a file should be refused with a message that names the offending line and its section, and nothing should change. Separately, the tool's find command accepts an empty --among name, which names no port, and it should refuse that the way empty --port and --config are already refused.

Right now TComPort::LoadSettings reads CustomBaudRate only when BaudRate is Custom, and it runs it through TryStrToInt with value_or(9600). A non-number falls back silently. Nothing checks the sign, so probably -5 or 0 is stored as the rate. I'll read and check the key first, before SetPort or any other member changes, so a refusal leaves everything as it was. To tell a missing key from an empty one I use "\n" as the read default, because a line break can never be a value. A missing key still means 9600. An empty value, "abc", "12.5", "0" and "-5" throw EComPort with the load-failed prefix, the whole line and the section. I check even when BaudRate isn't Custom: a bad line is a bad line either way. The old case expecting "many" to fall back to 9600 has to go.

The settingsctl tests should pin the text the tool prints, both the full message for -5 and the empty-value case, after the usual cases for a NUL byte and an oversized file. For find, --among gets the same NotEmpty check as the other name options. The tests cover an empty name first and after a valid port, and each should exit with 2 and the "--among: an empty name names nothing" message.